Tests and benchmarks still get at the reader list, the cards controller, the reader tools and the version/config controller through accessors on the main window, such as `w->readerList()`. These areas are now built by the application's composition, and the window should no longer be their way in. The module window tests, like the other suites, have to reach the reader list where it is actually owned, so they keep compiling and keep exercising the same objects the running program uses.

In the module window tests, three cases (the module coming back on its new address, the reboot wait not being ended by another reader's link, and the fixed address set up over Telnet) seed the reader list with `w->readerList().AddReaderEntry(kLinkIp, 1, kPresent, ...)`. They then select entry 0 through `w->session().Readers`. The need comes from ownership. The reader list controller is probably no longer the window's to hand out. It belongs to the readers area held by the application composition. So the window accessor is the wrong path, and it may well be going away.

I'll go through `app->composition->readers().list()` and call `AddReaderEntry` with exactly the same arguments. That means including `readers_area.h`, alongside the existing `reader_list_controller.h`. I could keep a forwarding accessor on the window to avoid touching tests. That would keep the window a hub for areas it no longer owns, so I'd rather point every caller at the composition. The same move happens in the other suites and the benchmark: reader tools, the cards controller's timer and grid dialog, and the version/config controller. `w->session()` stays as it is, because the session is still reached through the window. That's why `Readers.select(0)` right after the add should still see the new entry. It relies on the composition's list writing into the same session, which is worth confirming.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters. The entry added through the composition must be the one that gets selected and then moved to the new address. It must survive a link from another reader at the present address, and it must be found again after the Telnet reboot. If those tests pass unchanged, the composition's list is the same list the window works with.